The map is flagged as changed when nobody has edited anything. Opening a map marks it changed. Selecting an item, flipping between the panel's pages or switching the info tabs also writes the panel back and marks it changed. As a result, Quit or Open asks "Would you like to save the changes?" about a map the user only looked at.

The map should count as changed only when a field actually holds a new value. Every real edit must still count. Text typed into the panel and not yet written back must be seen by the save prompt and end up in the saved file.

Today `saveProperties` sets `gDocumentChanged` every time it runs, whether or not any field differs from the item. The current panel test says so outright: with no page loaded, nothing is written to the item, yet the flag goes true, and a tab switch does the same "edited or not". Opening a map probably leaves the flag set as well, judging by the expectation elsewhere that reading "leaves it as it was". Each of these writes is correct on its own. The flag is simply raised too eagerly, so the save prompt cannot tell an untouched map from an edited one.

I would set the flag only when a value being stored differs from what the item already holds. The code also suggests another route: hooking the widgets' change signals (`textChanged`, toggles, index changes) and setting the flag from those. But those signals fire when the panel fills itself for a new selection, which is exactly the false positive I'm removing. Comparing at write-back time puts the decision where the data actually changes and needs no guard against programmatic fills. `openRoutine` also has to leave the flag clear, since the map shown is the file as it stands.

Several fields need care. The model popup is stored from a combo index, so the comparison has to be between stored values, not indices. The non-printing checkbox is a boolean and must compare as one. Notes come from a plain-text edit. The network-page fields (address, drop number, password) are written back only when that page has been loaded, so an unloaded page must not count as a difference. The password is probably stored in a different form from what the field shows, so its comparison needs a look to make sure an unchanged entry really compares equal. Fields that were empty and remain empty must not register as edits either.

The other half is the save prompt. If the flag now depends on write-back, typing into a field and going straight to Quit would look unchanged unless the prompt first calls `saveProperties`. The prompt therefore has to write the panel back before judging the map. That only applies while a window exists: a closed map must not be asked about or have a window made for it. Related prompt behaviour, such as choosing a new file that ends up with the `.vnt` extension, is covered in the file-command tests rather than here.

In this test file I would replace the old expectation with its opposite: a write-back that stores nothing new leaves `gDocumentChanged` false. The strongest check uses a real map. I open `seed-current.vnt`, confirm the flag is clear, then for every item select it, click each page button, call `saveProperties`, toggle the info tabs, and expect no change, with a trace per item index. A table-driven test then covers the other direction. It edits the title, serial number, notes, non-printing box, model and the three network fields in turn, each from a freshly selected item with the flag cleared, and expects the flag to go true.

Finally, an end-to-end test covers the typing. I type a serial number, answer Save at the Quit prompt, and expect exactly one prompt, a quit, and that serial number read back from disk through `MapReader` with `cipherKey()`. Then I save, type again, quit again, and expect to be asked once more and to find the new value written.